Every caller of stage building has to declare its own generator, board and block list and pass all three, and several tests and benchmarks repeat the same bundle. The generator keeps serving the stage after building, because the solved animation draws from it. A built stage should be one owned thing whose parts stay together.

Right now BuildStage takes a StageRandom, a Board and a BlockList separately. This frame test fixture keeps a heap Board, a BlockList and a StageRandom as loose members and passes all three. The render tests define their own Stage struct and Build helper. The testing Engine and the benchmarks do the same by hand. Since the generator goes on serving the stage after building, I'd rather make one BuiltStage struct that owns all three parts and have BuildStage fill it. I'll also add an overload that returns a fresh heap stage, so the render tests' private helper can go. The struct is about 14 KB, so callers keep it on the heap.

In this fixture I hold a unique_ptr<BuiltStage>. I keep `blocks` as a reference into it so the rest of the test still compiles. That works because members initialise in declaration order and the stage comes first.

Seeding should reduce the number the same way as before, the low 16 bits. I'm moving that into a helper, ReduceStageNumber, and the exact reduction still needs a look. Existing tests that compare pictures and block placements should pin down that output is unchanged.